Several test files, and at least one source file, define helpers and constants with the same short names inside their anonymous namespaces. Examples are a recipient address constant, a send helper, a white colour value and a settings accessor. Each file builds fine on its own. When files are compiled together in one translation unit, for instance in a unity or jumbo build, those names probably collide and the build fails. I want each of these file-local names to be distinct, so the files can be combined. Test behaviour and the values checked must stay exactly the same.

In the mail window tests, the recipient address sits in an anonymous namespace as kEmpfaenger, set to "autor@example.net". The settings fixture assigns it to MAILEMPFAENGER. The feedback, line-break and problem-report tests compare the first rcpt_tos entry against it, and the silent-server test passes it to mailsenden. The mail timing tests have their own kEmpfaenger with the same value, plus kAbsender, kName and a helper called send. The print tests have kKeinErgebnis, the index tests have kDummy, and the configuration source has kWeiss and a free function einstellungen().

Anonymous namespaces only keep names apart across separate translation units. Once two of these files end up in one unit, the two kEmpfaenger definitions are a redefinition, even though both hold the same string. The generic names could probably also clash with names from other code. A helper called send may well collide with the socket send function that some platform header brings into scope. einstellungen() shares its name with the Mainform->einstellungen member and could become ambiguous in a combined build. That is the need: every file-local name should be unique across the files that may be merged.

One option is to move shared values such as the recipient address into a common test header. But the files only share that value by chance, and each test should state its own setup. So I give each file its own suffix that says where the name belongs. In the mail window file, kEmpfaenger becomes kEmpfaengerFenster, and every use follows, including MAILEMPFAENGER in the fixture. Since the fixture and the assertions read the same constant, the tests keep checking the address they configured. The other files get the same treatment. The timing file's names gain a Zeit suffix and its helper becomes sendeMitFrist. The print, index and configuration names get suffixes too, and the configuration file's accessor becomes hauptEinstellungen. In the configuration source, the local warnung and information wrappers turn into using-declarations for ui::warnung and ui::information. That probably avoids a second pair of same-named helpers, assuming the ui versions show the same message dialogs. I still need to check that.

Nothing else in behaviour changes. All string values stay byte for byte the same: the address, the umlaut-escaped message texts and the dummy album title. The same goes for the colour value, so assertions on dialog texts, ALB file contents and grid cells keep their meaning. I have to catch every use of each renamed name. A leftover kEmpfaenger in a separately built file would no longer compile and would show a missed spot before the combined build runs. The send helper's default registration text and its argument order to plat::sendemail stay as they are.

The test for this is mostly the build itself. The affected files should compile together in one unit without redefinition or ambiguity errors. All the existing mail, timing, print, index and configuration tests should still pass unchanged. The recipient checks in particular should still match the address the fixture sets.